The sheet export works out which sprite a tree node stands for in two places of its own. One is the node-to-sprite map built in SheetRun::Run, and the other is ArchiveOfNode. Both repeat the same graphic-key lookup and bounds check. The upcoming Save Animation for GIFs needs that same answer too. I want one shared way to turn a tree node into its sprite table index, so that every caller agrees on which nodes count as sprites.

Right now SheetRun::Run calls GraphicKeyOfNode on each node. It keeps the key only when it is an Image whose Index is non-negative and below node_of_sprite_.size(). ArchiveOfNode makes the same check against game.Sprites.size() and returns 0 on failure. node_of_sprite_ is assigned with game.Sprites.size() entries, so the two bounds agree. That means I can fold both checks into one helper without changing what either caller does. I'll put SpriteOfNode next to SpritesByArchive in the archive-sprites code. It takes the GameData and a node index and returns an optional int32_t, with nothing for non-image nodes and out-of-range indices. That module then includes graphic_tree.h, and its header needs <optional>. This file drops the graphic_tree.h include, since nothing here uses GraphicKeyOfNode any more. Another file may still rely on that include coming through this one, which is worth a look.

I'm not keeping the check inline, because the animation work and probably the GIF benchmark will need the same node-to-sprite mapping. A third copy would let the rules drift apart. Edge cases stay as they are: a negative index or one past the end yields nothing, and ArchiveOfNode still returns int16_t{0} then. A test should pin SpriteOfNode on an image node, on a non-image node, and on an image key whose index lies outside the sprites table. It should also check that ArchiveOfNode and the sheet node map give the same results as before.